Creating a temporary file in a folder sometimes fails at once, even when the folder is fine. Windows refuses a single random name with "access denied" when a file of that name is still pending deletion. The creation should keep trying other names in that case, so that one leftover file does not make a writable folder look unwritable.

CreateUnique tries up to 100 random names of the form "~tirvo" plus a number plus ".tmp" in the folder. It creates each one with CreateScratch or CreateNew. Today it stops on the first NotFound or AccessDenied error. NotFound is a fair reason to stop, since a missing folder fails every name. AccessDenied is not: Windows gives it for a name whose file is pending deletion, which concerns only that name. So the loop should break only on NotFound and let AccessDenied move on to the next random name. When a folder refuses every name, each attempt fails with access denied, the loop runs out, the path is cleared and false comes back. That costs at most 100 attempts, which is acceptable. I rejected matching the pending-deletion case more exactly, because the error kind alone probably cannot tell the two apart.

A short comment should explain why access denied does not stop the loop. A test should pin down two cases. In the first, one name is blocked by a file pending deletion, and a later name still succeeds. In the second, a folder that denies writes still ends with false and an empty path.